When a project containing an image is saved and reopened, the image's placement settings, such as its top offset and whether it uses a fixed height and what that height is, are not reliably restored. The image's record in the file declares version 1, and the reader appears to treat that as a reason to skip or drop those values. Reopening a file should give back exactly the layout the user saved. The round-trip test for tree nodes should check this. The save/load-to-memory helpers that several test files need should live in one shared place instead of being copied into each test.

This test file has its own `SaveDocument` and `LoadDocument` helpers in an anonymous namespace. Each wraps a `QByteArray` in a `QBuffer` and calls `SaveProjectFile` or `LoadProjectFile`. `NodeFieldsSurviveReload` builds a project with a text and an image child. It sets caption, alignment, check state and check type on the image node, plus expansion and selection, then reloads and compares. It never touches the image element's own placement data, reached through `IElementMargins`. So nothing here notices if the top offset or fixed height is dropped on the way through the file.

The image record is written with version 1. My guess is that the image reader gates the margin fields behind a higher version, or reads them in a way that depends on the version word. The fix in the element code probably makes those fields load whatever version the record states. I still need to confirm which branch in the image element's read path is at fault. The writer and reader have to agree byte for byte, or the final comparison of re-saved bytes will fail even if the values look right.

I prefer to pin this at the document level rather than with an isolated image-record test. That way the whole path is covered: element record inside the structure chunk, tree section, file header. The existing test already ends with a full byte comparison of `reopened` against `document`, so one scenario covers both value survival and stable re-serialisation. I set three values that differ from their defaults: `SetTopOffset(6)`, `SetUseFixedHeight(true)` and `SetFixedHeight(70)`. A loader that silently falls back to defaults then cannot pass. Afterwards I query `IElementMargins` on `p.Child(1)->Element()` and check each value. A short comment records that this works although the record says version 1.

Other tests will probably want the same save and load in memory, for example image or element tests, so I am moving the buffer helpers into a shared support header next to `RecordBytes.h`. They become `test::SaveToBytes` and `test::LoadFromBytes`. That means replacing every call in this file: `FreshProjectBytes`, `ChildrenLiveInsideTheStructureChunk`, `NodeFieldsSurviveReload`, `StoredWordIsKeptAsRead`, `VersionOneSections` and the loop in `ToleratedOddities`. Then I delete the local copies. `CaptionOf` and `ProjectNodeBytes` stay local, because they are specific to this file. The shared `LoadFromBytes` should take the data by value or copy it, since `QBuffer` needs a non-const `QByteArray`; the old helper took it by value for that reason. The `QBuffer` include may no longer be needed here, but it does no harm.

On edge cases, `queryInterface` returning null would crash the test instead of failing it. The image element is expected to implement `IElementMargins`, so I accept that, though an `ASSERT_NE` would be kinder. The fixed-height flag and value are separate fields, so I set both to catch a reader that restores one but not the other. `FreshProjectBytes` still has to produce identical bytes after the helper swap. Any change in the shared helper's open mode or buffering would show up there first.

What the test pins down is narrow. An image's top offset, fixed-height flag and fixed height come back unchanged after a save and reload. The re-saved file is byte-identical to the original. The shared helpers behave exactly like the ones they replace, which the unchanged expectations of the other tests in this file confirm.